The main window class and its members still carry cryptic, partly non-English names: the window type is Tmainform, the folder type is TAppFolders, and handlers and fields have names like FormCreate, nbookEnter, Sb_buttonClick, sbnaprejClick, fbutfol and disponibile. Tests and the headless session that drive the window are hard to read, because nothing says what a call or field does. Everything should carry descriptive English names, such as MainForm, AppFolders, OnCreate and OnWorkshopClicked, so that the tests read as plain statements of behaviour. Behaviour must not change, and every existing test should still pass unchanged in meaning.

The template-library wiring test reaches into the main window in several ways. Its fixture builds a Tmainform from a TAppFolders made by ForProgramFolder, then calls FormCreate and nbookEnter. One test reads templates.fbutfol to check the remembered folder list. Another clicks Sb_buttonClick to reach the new-button page and compares buttons.tables.disponibile against the sizes "100X25" and "30X10". None of these names tell a reader what is meant. Since the window and its panels are being renamed across the project, this file has to follow or it stops compiling.

The renaming is mechanical. The header becomes app/MainForm.h, Tmainform becomes MainForm, and TAppFolders becomes AppFolders. FormCreate becomes OnCreate, and nbookEnter becomes OnPageAreaEntered. Sb_buttonClick becomes OnWorkshopClicked, which fits its comment about the new-button page being painted. fbutfol becomes buttonsFolderDialog, and disponibile becomes sizeList. I keep the same names the other tests use: the wizard and editor tests and the headless session also move to MainForm, OnCreate, OnWorkshopClicked and the other new handler names. I considered leaving type aliases for the old names to ease the move, but the old identifiers are exactly what I want gone. Aliases would let new code keep using them, so I rename outright.

Nothing about behaviour changes in this file. The seed 5, the picture written to DefaultButtonsFolder, the calls to SaveSettingsOnClose and SaveAsTemplate, and the checks on Saved() and EditedPicture all stay as they are. I need to check that the fields left alone, like shell.page, project.ButtonChanged and editor.EditedPicture, really keep their names in the renamed class. ProgramFolderSetup and the random-source helper also keep their current names here.

The tests themselves are the guard. If they still pass with identical expectations after the rename, the behaviour is unchanged. That covers the folder list surviving from close to start, and the template written from the page shown. It also covers the size list gaining the new entry. Any call I miss will fail to compile, which is the check I want.